Seeking in AVI clips can go wrong when the video stream has key packets with no timestamp, or with a timestamp no later than the key before it. The key-frame list should hold only points a timestamp-based seek can actually reach, and it should stay ordered by timestamp.

Right now, Count pushes every packet flagged AV_PKT_FLAG_KEY into m_vKeys along with its dts. That happens even when dts is AV_NOPTS_VALUE, or when the dts repeats or goes below the last key's. Seeks are done by timestamp, so such entries either can't be reached or are ambiguous. They also break the frame reader. Its identify step looks up the landed packet's dts with a linear find_if and takes the first match. With duplicate timestamps that can give back the wrong frame number. I'll keep a key only if its dts is set and strictly greater than the current back of m_vKeys. That leaves the list strictly increasing in timestamp, and it also rises in frame number because packets are counted in order.

Given that ordering, the reader can use lower_bound plus an exact-match check in place of find_if. When there is no match it still falls back to RestartFromStart. A test should build a clip with a key packet that has a missing dts and one with a repeated dts. It should check that neither ends up in the key list, and that seeking near them still lands on the correct frame.